Several source lines in the vector filter kernels, the scalar reference kernels, the DSP table header and the DSP tests run past the line width the project now wants. Among them are long template signatures, unpack calls, function-pointer typedefs and test assertions. They wrap badly in side-by-side review and make the formatter report differences on files nobody meant to touch. Bring these files within the narrower width, laid out the way the project's formatter would lay them out. Behaviour, generated code and test coverage must stay exactly as they are. This is a layout-only cleanup.

This is a layout-only change, with nothing to fix in behaviour. `UnpackInGroup`, `UnpackPair`, `FilterBlocksExact`, `FilterBlocksSaturating`, `FilterBlockRowT` and the two lambdas that `SetVectorKernels` stores into `dsp.FilterBlockRow` and `dsp.FilterBlockRowWide` are correct as they stand. Their signatures and some statements were written for a wider line, though. One example is the four-way `Reg b0 = V::UnpackLo32(...), ... b3 = V::UnpackHi32(...)` declaration in `UnpackInGroup`. Another is the `UnpackInGroup<V>(V::UnpackLo16(...), ...)` call inside the first loop of `FilterBlocksExact`. Both run well past where the rest of the file stops. The same goes for the scalar fallbacks called from `FilterBlockRowT`, `FilterBlockRowWide_C` and `FilterBlockRow_C`, and for the `FilterBlockRowFn` and `FilterBlockRowWideFn` typedefs in the header.

The cause is the narrower target width. I want to reach it by running the formatter rather than wrapping by hand, so the result is reproducible and later runs produce no churn. That choice fixes a few details. Parameter lists break at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. Comma-separated declarations continue on a line indented under the first declarator. The short `bf` lambda in `FilterBlocksExact` becomes a three-line body; the formatter probably no longer keeps short lambdas on one line. In the test, the nested ternary in `FillBlock`'s `default:` case becomes an aligned chain with the operators leading each line. I could hand-pick nicer breaks, for example splitting the unpack calls two per line. But then the next formatter pass would undo them, so I accept its output as it is.

Lines already inside the limit stay put. The four `ButterflyExact<V>` calls joined by commas in `UnpackInGroup` remain on one line, as do the `dsp.FilterBlockRowWide` lambda's parameter lines, which already fit. The comments are already narrow enough and need no rewrapping. The `#pragma GCC unroll` lines must stay directly above their loops, and the formatter leaves them there.

The edge cases here are about keeping the meaning unchanged, not about runtime data. Breaking a comma-separated declaration is harmless only if every declarator keeps its type. In `Reg a0 = ..., a3 = ...` the continuation is still part of the same declaration, so `a3` and `b3` stay `Reg`. The `if constexpr (kWide)` branch in `FilterBlockRowT` has unbraced single statements. Wrapping the `FilterBlockRowWide_C` and `FilterBlockRow_C` calls across two lines keeps each one a single statement, so the `else` still binds correctly and the following `return` still runs on both paths. The nested ternary in the test keeps its right-associative grouping, because only whitespace moves.

The other files must move together: the scalar kernel definitions, the header typedefs and declarations, and the test file. A partial reformat would leave the formatter check failing on the rest. I should also check whether other tiers or files include these headers and carry equally long lines. If they do, they probably need the same pass, so that the whole tree is clean against the new width at once.

Nothing new needs testing, since no logic changes. The existing `VelourDspTest` cases already pin the behaviour I must keep. `FilterBlockRowEveryTailAndRowRange` compares `ref_` and `new_` on the wide and 16-bit sums, including the canary samples after each line, and the `StepReciprocal` test is unaffected. They should pass unchanged. The test data must stay identical too: `FillBlock`'s ranges, the `LineBuffer` constructor's byte count, and the `Uniform` bounds for the accumulator fill keep their values, and only their layout changes. Beyond that, the useful check is that the formatter reports no further differences and the build still compiles cleanly.